Several of the media player sources no longer match the project's formatter. Some lines run past the column limit: the periodic timer setup in the tone player's run path, one-line function bodies, and controller tables. The large player function tables are aligned by hand into uneven grids that the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the tone player file, and its sibling players, come out exactly as the formatter would produce them, with no change in behaviour.

In the tone player, `lRun` sends the pan control change, marks the player started, and then creates the periodic timer with `timeSetEvent` when `p->timer` is zero. That guard and call sit on one line that runs well past the column limit. `lCheckClose` is written as a single-line function whose ternary forwards to `lDestroy` after subtracting `kMediaCheckIdBase`, or returns -1. The `kSpeed` and `kLinking` controller initializers are also single overlong lines. `kFuncs`, the positional `MediaPlayerFuncs` table, is a hand-built grid whose columns drift, because `lGetIncludedContents` and the null controller names are wider than their neighbours.

Nothing here is a logic problem. The need comes purely from the formatter: it would reflow every one of these spots, so the file is not stable under formatting. The midi player, the wave player and the midi playback init have the same overlong lines, wrapped `std::copy` calls and drifting tables. I want to bring them all in line together rather than leave a mix of styles.

I will not hand-tune the grids to look nicer, because any alignment the formatter would not reproduce only moves the churn to the next edit. I will take whatever layout the formatter chooses. For the tone and wave tables that is one entry per line, aligned after the opening brace. For the midi table it is a tighter bin-packed grid. The difference is the tool's own decision, and I accept it instead of forcing one shape. The same goes for breaking `lRun`'s guard so the call sits on its own indented line, and for expanding `lCheckClose` into a normal braced body.

The real risk is the positional aggregate. `MediaPlayerFuncs` is filled in order, so reflowing `kFuncs` must not drop, duplicate or reorder any entry. Every function pointer, `&kMediaNullEventController`, `&kVolume`, `&kMediaNullUserController`, `&kMulti` and `kOptional` must land in the same slot as before. The tone table has 28 entries, and I will count them after reformatting. The same care applies to `kLinking`, where `lLinkMaximum, lLink, lUnlink, lMaster, lSetPan` and the pan getter keep their order across the new two-line layout. `kSpeed` keeps `lRateRange` as its third member. The `if` in `lRun` must still govern only the timer assignment. The wrap keeps it a single statement, so no braces are needed.

Nothing else should need to change. No identifiers, signatures or values move, and the timer period arguments and the `TIME_PERIODIC` flag stay exactly as they are. I still want to check whether a formatter configuration or CI check is meant to enforce this. If one exists, running it over the whole media directory is the way to confirm no other file was missed.

To verify, I need the build to compile cleanly and ideally produce identical object code for these files, since the change is whitespace only. Running the formatter again over the touched files should report no differences. That idempotence is the real property to pin down. The existing playback behaviour for tone, midi and wave players should be unaffected: start, stop, pan and tempo controls, and the check and close path through `lCheckClose`.